When several copies of the program, or the program and command-line runs, save to the same database at once, saves are refused almost at once as "locked" instead of waiting for the other save to finish. Two programs that both read and then try to write can also refuse each other outright. A save that fails because the disk is full is not reported at all. Saves should wait their turn for a few seconds. Reads should still give up quickly so forms stay responsive. A full disk should be reported like a lock, and command-line commands run side by side should queue rather than fail.

Today every statement on a connection shares one lock wait, fixed when the connection opens: OpenDatabase sets the QSQLITE_BUSY_TIMEOUT=300 connect option. InTransaction starts with db.transaction(), which is a deferred BEGIN. It commits through a statement so the engine's error code survives, and records the fault before rolling back. If ensureOpen fails at the start of a transaction, it returns false without telling the user anything. tellWriteRefused only speaks up for TDbFault::Locked, and FaultOf has no case for the engine's full-disk code, 13.

There are two causes. The first is the 300 ms wait: it suits the many reads a form runs, but it is too short for a write that has to queue behind another program's save. The second is the deferred transaction. The work reads under a shared lock and then asks for the write lock. If another connection is doing the same, the engine refuses one of them at once instead of waiting, because waiting could never end. With BEGIN IMMEDIATE the write lock is taken before the first read, so transactions queue on the busy wait instead.

Raising the timeout for the whole connection would make every read on a form wait seconds whenever another program holds a lock. So I keep two waits: kReadLockWaitMs for opening and reads, and kWriteLockWaitMs for writes. The connect option is only read at open, so a write switches the wait with PRAGMA busy_timeout and switches it back afterwards. A small scoped guard, TWriteWait, does this so every exit path restores the read wait. It keeps a depth count on TsysData because ExecCommonRows also runs inside InTransaction, and an inner statement must not drop the wait back to the read value while the transaction still holds the lock. The constructor takes the read wait as a parameter, defaulting to the read constant. The CLI passes the write wait, because a command should wait for another program's save rather than refuse.

Starting and committing a transaction now go through one helper, control(), which runs the statement and records its fault through failed(). A BEGIN IMMEDIATE that times out then leaves Locked in LastFault and tells the user. When work() returns false, I roll back with a plain statement so the fault of the statement that actually failed stays the one LastFault reports. When the commit fails, control() has already recorded why, and the rollback must not overwrite that. A failed ensureOpen in InTransaction should also go through tellWriteRefused, as ExecCommonRows already does. The borrowed path, InSavepoint, returns before the guard, because the outer creation owns that connection's waits.

Alongside this, the database layer gets TDbFault::Full for code 13, with FaultText and a CLI cause for it. tellWriteRefused gains a full-disk message. dropReplacedFile has to skip borrowed connections. A borrowed connection belongs to the creation of a new file, which probably records its own file watch. Checking the replaced-file state from the borrowing module would likely treat the file being created as a replacement and drop its statements.

Tests should cover several cases. With a second connection holding a write lock briefly, InTransaction should wait and succeed. If that lock is held past the write wait, LastFault should be Locked and the user should see the message. A read under a held lock should still give up after the read wait. Two connections that each read and then write inside InTransaction should both commit. A statement run inside a transaction should leave the write wait in force until the transaction ends, and afterwards the read wait should be back. A failing statement inside work() should keep its own fault after the rollback. Finally, a mapped code 13 should yield Full.